The save-during-backup benchmark reports the median and slowest save and how many backups finished, but nothing says how long one backup copy of the hundred-megabyte database takes on its own. Without that baseline, a low finished-backup count cannot be read: it could be restarts caused by saves, or simply a slow copy. The benchmark should also report the time of one copy with no saves.

Today `Saves` commits a save every 20 ms, with or without a backup running, and counts `backups_done` from the backup object's `Finished()`. Because each save makes the backup restart its copy, few backups finish, and the count only means something next to the time an undisturbed copy needs. That is the gap between saves a copy would need in order to finish. I am adding a separate benchmark that calls `OnlineBackup::Copy` on `HundredMegabyteDatabase().DbPath()` into a `QTemporaryDir`. I remove the target first so every copy starts from nothing, and I use `SkipWithError` when `.copied` is false, so a failed copy is not reported as a fast one. One iteration per repetition and three repetitions are enough, because a single copy is long; I report it in milliseconds. I keep it separate from `Saves` rather than adding an argument, because it takes no save timing and needs no manual time. I also update the header comment.

I am also raising the save count per run to 400, probably so that a run lasts long enough for a backup to have a chance to finish between saves. The ratio key in `main` names the run by its iteration count, so its suffix must read `iterations:400`, matching the `Saves` registration. Otherwise `RunWithRatios` looks up a run that does not exist.